When quorlink-sim runs a command (quorlink-sim -- COMMAND), signals are not handled properly. The command inherits whatever signal state the simulator has. If the simulator was started as a background job, or has set SIGINT to ignored itself, the command cannot be interrupted. A SIGTERM sent to the simulator does not reach the command. The command should always start with normal SIGINT/SIGTERM handling. SIGINT and SIGTERM sent to the simulator should be passed on to it. A Ctrl-C from the terminal should not reach the command twice. The usage text should say how a signal death shows up in the exit status.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any device thread starts, so those threads never take them. With a command, it then unblocks both in the main thread and sets SIGINT to SIG_IGN. It calls posix_spawnp with no attributes and loops on waitpid while it returns EINTR. Several things follow from that. The child inherits SIG_IGN for SIGINT across exec, so a Ctrl-C only stops a command that installs its own handler, even though the comment claims Ctrl-C reaches it. SIGTERM is unblocked with its default action in the main thread, so a SIGTERM to the simulator kills the simulator and leaves the command running unwatched. If the simulator was itself launched with SIGINT and SIGTERM ignored and blocked, as a shell does for background jobs, the command inherits the ignored SIGTERM too. The code also uses errno without including cerrno.

My plan is to stop touching signal state in the main thread at all. I will keep SIGINT and SIGTERM blocked for the process's whole life and block SIGCHLD along with them, still before any thread starts. The child gets a clean slate through posix_spawnattr: an empty mask via POSIX_SPAWN_SETSIGMASK, and SIGINT and SIGTERM reset to SIG_DFL via POSIX_SPAWN_SETSIGDEF. That reset covers both the disposition the simulator inherited and anything it set, so the command behaves as if run directly. The attributes object is destroyed before the spawn error is checked. The existing "cannot run" message and the 127 return stay as they are.

For waiting, I will switch to sigwaitinfo over SIGINT, SIGTERM and SIGCHLD. This matches the no-command path, which already takes its stop signals synchronously with sigwait. It avoids installing a handler, which could fire on an arbitrary thread. Each round starts with waitpid using WNOHANG, so a child that exited before the loop is seen at once. Its SIGCHLD stays pending because SIGCHLD is blocked, so there is no lost wakeup. A waitpid error other than EINTR ends the loop instead of spinning, and a failing sigwaitinfo just loops again. When the signal is SIGINT or SIGTERM, I forward it with kill to the child.

The awkward case is Ctrl-C. The terminal sends SIGINT to the whole foreground process group, so the command already has it. Forwarding it again would deliver it twice, which matters for programs that treat a second interrupt as "force quit". On Linux a terminal-generated signal arrives with si_code SI_KERNEL, while one from kill() carries SI_USER. So I skip forwarding when si_code is SI_KERNEL. This is Linux-specific, which I think is acceptable here given the use of pipe2 and similar elsewhere.

The usage text needs two sentences. One says the exit status is 128 plus the signal number when the command was killed by a signal. The other says SIGINT and SIGTERM sent to the simulator are passed on to COMMAND. The tail of runCommand, which turns the wait status into the return value, still needs a look to confirm it produces 128 plus the signal. The comment on the blocking in main should mention SIGCHLD and why it is blocked there. A short comment on runCommand should record the contract that the caller has blocked SIGINT, SIGTERM and SIGCHLD.

Tests should start quorlink-sim the way a shell starts a background job: SIGINT and SIGTERM ignored and blocked, stdout read through a pipe, optionally in its own process group. They should pin down four things. A SIGTERM or SIGINT sent to the simulator reaches the command. The simulator then exits with 128 plus that signal. The command runs with default dispositions even though its parent ignored them. A signal sent to the whole group does not make the command see it twice.